MIDI input slots have no idea where their messages are routed. The router's routes exist, but incoming messages that the handler leaves unhandled go nowhere, and the manager ignores route changes. Each present input should carry the list of outputs its routes lead to. That list should follow route and alias changes, so MIDI thru actually works.

Right now `MidiManager::OnMidiRouteListChanged` is empty, and the comment on `OnMidiAliasListChanged` says inputs will take their thru outputs "once routes are kept". `MMDevIn` holds only the timing-clock and active-sensing switches. I'll give `MMDevIn` a thru list of output aliases, guarded by `StateLock` like its other state, and a rebuild that fills it. The rebuild reads `exists` and `index` under the lock and returns early for an absent port, so that port keeps its old list. It then releases the lock while it asks the router's routes for the out aliases of that input slot, because the router should not be called with our lock held. Finally it retakes the lock to assign the result. It must also check `TMidiRouter::IsInstanceAllocated()`, so a rebuild during shutdown does not recreate the router, which would throw. `AssignFrom` has to copy the thru list too, and a getter hands out a copy rather than exposing the list.

Around this, the manager creates the router in `Init` and listens to it. It rebuilds the thru lists on every route change, and after each alias rebuild, because routes name slots through aliases. A `rebuildLock` makes the last rebuild reflect the last change. Tests should check that the router exists once the manager initialises, that it is gone after shutdown, and that it cannot be made again.